Today the eyes-and-teeth treatment is all or nothing. Its one entry point both forces the curated eye and tooth structures to stay visible and applies their colours and cornea transparency. Callers need each half on its own, for example to know which structures are involved without changing visibility, or to colour them without pinning them visible. Existing behaviour must stay the same.

Right now `apply` in the EyesAndTeeth namespace builds the list of patterns from `curatedColors`. It passes that list to `db.meshIndicesLike` and assigns the result to `scene.alwaysVisible`. In the same body it sets a colour override for every index that matches each curated pattern, and it sets `corneaOpacity` on indices matching "%cornea". Because all of this sits in one function, a caller cannot get the structure set or the colouring by itself.

I will split it into two pieces. One returns the mesh indices for the curated patterns and does not touch a scene. The other does only the colour and opacity work. `apply` then calls both in the same order as before, so its existing callers see no change. I am not adding flags to `apply`, because two small named functions are clearer. The header still needs a look, to declare both functions. A test should check that `apply` still produces the same always-visible set, colour overrides and cornea opacity. It should also check that colouring alone leaves `alwaysVisible` untouched.